Our tests spell tester model names as bare string literals ("KM7100", "KMe", and so on) in many places. That includes the table of dialog questions, where each entry's model defaults to "KM7100" and a few override it with "KMe". A typo in one of these literals would quietly test the wrong model rather than fail. The tests should refer to the shared model names the project already defines, so every test agrees with the product on what each model is called.

Each entry in the kQuestions table is a Question with a line, a string id, and a model that is a const char* defaulting to "KM7100". The four high-voltage, high-resistance and LVOC entries override it with "KMe". Nothing ties those spellings to the model names the product checks against, so a misspelt model would just run under an unknown tester type. The IR and LVOC dialog tests and the keyword-table tests do the same thing with their own literals.

I'm moving these tests onto the CTesterModels constants, which means including TesterModels.h. The constants are std::string_view, so the model field becomes a std::string_view with default CTesterModels::kKM7100, and the overriding entries use CTesterModels::kKMe. A const char* field would not take a string_view without a conversion, and a string_view field still accepts plain literals. Wherever this file later uses q.model, probably to set TheApp().m_strTesterType, it needs a look. Assigning a string_view to a std::string works, but any code that expects a char* or calls strcmp on it will not compile. The aggregate initialisation itself doesn't change.

The companion tests change the same way. The Qt data columns switch from QString to std::string_view, and the keyword tests wrap the constant in std::string. The deliberately wrong spellings, "km7100" and "KM7100 ", stay as literals because they check that the comparison is exact. The existing question tests should keep passing unchanged, and that is the pin: each question still appears under the same model.